The queue service source doesn't match the project's formatting style. Several one-line function bodies sit on a single line, and the neighbouring queue code has drifted the same way. The maintainer wants this file formatted consistently with the rest of the code, so formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

The QueueService destructor, FinishPrintingEntry and JobAbandoned are each written with the whole body on the signature line. Their neighbours, such as SetUp and FramePrepared, put their bodies on lines of their own. Each body is a single forwarding call: TearDown(), queue.FinishPrintingEntry(jobComplete), and queue.HoldPrintingEntry(). Nothing about them is wrong. The problem is only that the formatter's current settings probably expand short functions, so anyone touching this file gets unrelated reformatting mixed into their change.

I'll expand those three bodies onto separate lines and leave the calls exactly as they are. The same pass covers PrintQueue::HoldPrintingEntry, the trailing-comment alignment in the Pending struct, and the RetireCase test table, so the layout settles in one go rather than trickling out through later feature work. No logic changes, so no new test is needed. The existing queue and retire tests should pass unchanged, which confirms it is purely layout.